When a case in the loop of the phoneme-writing test fails, the failure message shows the script raw. Scripts with CRLF line ends, or with no script at all, come out as unreadable or blank text. Each failing check should name its case in an escaped, readable form, so the broken case is easy to find.

Right now the loop in PhoneOnUnlessTheScriptEndsInPhonemeMode streams `before` onto the EXPECT_EQ for demo.txt. That has two problems. The string is printed raw, so its "\r\n" line ends and empty scripts give confusing or invisible output. And only that one assertion carries the label, so a failure of GeneratePhonemes or of prompts.boxes.empty() does not say which case it was in. A null c.script becomes an empty `before`, so that case would show nothing at all.

I'll wrap the whole case body in SCOPED_TRACE(testing::PrintToString(before)). The trace then covers every check in the iteration, and PrintToString quotes and escapes the text, so an empty script shows as "" and CR/LF are visible. With the trace in place I drop the `<< before`, which is now redundant. This probably matches the same move toward PrintToString in the other test loops. No behaviour of the code under test changes, and the expected file content stays exactly as before.